The test code that snapshots the shared sample clipboard (its length and words, including the value after the copied range) lives privately in one test file. Other sample-editor tests now need the same check, for example that a refused or out-of-range copy or cut leaves the clipboard untouched. The snapshot should be usable from any sample test without copying it.

Right now the robustness test defines a struct of the clipboard's length plus its words, with an equality operator and a builder, inside an anonymous namespace. The builder reads `getSampleWord(i)` for every `i` up to and including `getLength()`, so it also captures the spare value behind the range. I want editor-level tests to use it too: copy and cut now go through `selectedValues`, and `makeCopy` orders both ends before clamping them into the sample. Copying it into each test file would let the copies drift apart.

So I'm moving it into the shared test header next to `SampleState`, and marking the builder `inline` because several test files include that header. I also have to delete the anonymous-namespace copy, or calls become ambiguous. Even a zero-length clipboard yields one word, index 0, which is exactly what an unchanged-after-empty-copy check compares. New tests should pin that a refused copy or cut leaves the snapshot equal to the one taken before.